Destroying an IPv4 options or IPv6 support experiment right after its configuration has started the worker thread can abort the process with a pure virtual call. The worker may still be starting and call the experiment's virtual operations while the derived part is already gone. Destroying a probe series experiment must be reliable at any moment after start, and a test should repeatedly create and destroy each kind right away to pin this down.

Today ProbeSeriesExperiment's destructor sets the stop flag, joins the worker and closes the socket. The worker runs the series through virtual operations such as runSeries. By the time the base destructor runs, the derived class's destructor has already finished and the vtable points at the base. A worker that is just starting can therefore land on a pure virtual and abort. The existing destruction test, which destroys mid-series, probably misses this because the worker is already deep in a pause, not making its first virtual calls.

The fix has to join the worker before the derived part is torn down. That means the final classes must do it first thing in their own destructors. I'll move the stop-and-join out of the base destructor into a protected, idempotent stopWorker, and have IPv4OptionsExperiment's destructor call it. The IPv6 support experiment needs the same, which I still have to check and add. The base destructor keeps calling stopWorker as a safety net for any other derived class, then closes the socket after the join so the worker never sees it closed under it. Joining from the base alone can't work, and making the ops non-virtual would break the design.

The test should loop a couple of hundred rounds per experiment kind. Each round applies a config against a scripted peer and resets immediately. This way the race window at worker start-up is hit often enough that an abort would show. SCOPED_TRACE marks which kind failed. A std::function table keeps the two cases uniform and needs the functional header.